When someone presses a copy button, such as the log's "Kopyala" or the certificate details copy button, nothing on the button shows that the copy worked. Only a spoken announcement confirms it. The button should briefly show a "Kopyalandı" confirmation where the person is looking, then return to its label, without the button row shifting.

Right now both copy buttons come from makeSpokenButton. Their click handlers copy and then call say(), so a sighted user gets no visible sign that the copy happened. I want one helper that builds a copy button and a companion call that shows "✅ Kopyalandı" on the button. A single-shot QTimer parented to the button, named "copyConfirmation", restores the original text after 1500 ms.

Swapping the text naively would resize the button and move its neighbours. To avoid that, I create the button with the confirmation text first, record its sizeHint width, then set the real text and use the larger of the two widths as the minimum. Storing the text in the lambda keeps the restore independent of whatever label changes happen in between. A repeated press just restarts the timer. The handlers in DebugPanel and ChainSection need to call confirmCopied. ChainSection captures copy_ through this. A test should check that the text changes right after the click, that the width stays the same after processEvents, and that firing the timer early brings back "📋 Kopya&la".